The command-line tool has no way to inspect or remove imported key files ("chaves"). Users can list, delete and reprocess guides and balances from the CLI, but anything involving keys still needs the GUI. I want a `chaves [ARQUIVO] [--json]` command that lists loaded key files, or the contents of one, with optional JSON output. I also want an `excluir-chave` command that deletes whole key files, or only specific company lines within one file, so that key maintenance can be scripted.

The CLI dispatches through the static `Comandos` table. Each entry pairs a name and a usage string with a lambda that builds a command object and calls its `Executar` with the context, the arguments, and the output and error streams. The header comment at the top lists every command's syntax and should stay in sync. Keys have no entry in the table, so no key operation is reachable from the CLI. I'll put the two new commands, `TComandoChaves` and `TComandoExcluirChave`, in one header, `app/cli/TComandosChave.h`, because they share the same domain. I'll register them after `excluir-guia`, following the existing pattern rather than adding a separate dispatch path. The usage strings in the table must match the header comment exactly, since the help output probably prints them.

The argument parsing is where the edge cases are. `excluir-chave` takes either one or more file names, or a single file followed by `--empresa` and one or more lines. Combining several files with `--empresa`, or giving `--empresa` with no lines, should be rejected with a message on `erros`. For `chaves`, `--json` can appear with or without a file argument. Tests should pin down the listing in both formats, deletion of a whole file, deletion of selected company lines, and rejection of malformed argument combinations. On the GUI side, the `actRelOcorrenciaChave` report joins the list of not-yet-available actions, and its existing test has to include it.